The rule "a file element's display name is its `name`, else its `path`" is written out by hand in many places: the reference generator, build-file comments, group children comments, file-reference key comments and a reference lookup helper. Some copies return a reference, some copy the string, and some use pointer ternaries. The reference generator also keeps its own list of which object kinds count as groups. I want one shared definition of the name-or-path rule that every caller uses, and group detection that follows the object model rather than a separate list, so these cannot drift apart.

In the reference generator, an anonymous-namespace `nameOrPath(const PBXFileElement&)` returns `element.name ? element.name : element.path` as a const reference. An `isGroup(ObjectKind)` helper accepts `PBXGroup`, `PBXVariantGroup` and `XCVersionGroup`. The group walk in `ReferenceGenerator::group` checks `child->kind()` against that helper and then uses `std::static_pointer_cast<PBXGroup>`. Elsewhere the same choice is written inline in several shapes. `PBXFileElement::fileName()` is already a copy of it. The problem is duplication: each site can drift, and the kind list has to be kept in step with the class hierarchy by hand.

I plan to give `PBXFileElement` a member `nameOrPath()` that returns `const std::optional<std::string>&`. Because `name` and `path` are both members of the same type, the conditional yields an lvalue, so returning a reference is fine and matches the generator's helper. `fileName()` keeps its copying signature and forwards to it. Then I delete the generator's local helper and call `file->nameOrPath()`, `group->nameOrPath()` and `child->nameOrPath()`. The `orEmpty` wrapper stays, because `plus` still needs a `string_view` in one spot. For groups I switch to `objectCast<PBXGroup>(child)`, so the hierarchy decides membership and the hand-written cast goes away. I still need to confirm that `objectCast` accepts `PBXVariantGroup` and `XCVersionGroup` as `PBXGroup`. If it doesn't, variant groups would fall through to the file-reference branch and be skipped.

The other callers switch to the member: `appendKeyComment`, `nameOrPathOf`, the children comment in `PBXGroup::plistFields`, `appendBuildFileComment`, and the `fileRef` comment in `PBXBuildPhaseFile::plistFields`. The build-file sites used pointer ternaries. They become a single check of `nameOrPath()` followed by a dereference, which keeps the null fallback and the product-name fallback unchanged. An element with neither name nor path must still produce no comment.

Tests should cover several cases. An element with only a path should use the path. One with both should use the name. One with neither should give no comment, and a build file in that state should show `(null)`. The generated identifiers for nested groups, variant groups and version groups should match what was produced before. Their children should still be reached and fixed. Output of a round-tripped project should stay byte-identical.